Screens under lib/app still write their own colours as hex literals, such as "#1F1F1F" in style sheets or 0x… numbers in code, so the palette is not the single source of colour and the tests do not notice when a screen goes around it. The existing check on "@name" colours only looks at files that already call style::sheet, so a sheet that names a colour without resolving it silently draws nothing. I want the tests to fail whenever a source outside the palette spells a colour, whenever a sheet names an unknown colour or is never resolved, and whenever a palette colour cannot be named in a sheet.

Today the test collects every .cpp and .h under lib/app except components/colors.h, as absolute paths. Its only check on screens is everyNamedColourIsKnown. That check skips any file that never matches "style::(?:sheet|apply)(" and then regex-scans the whole text for "@word", comments included. Beyond finding no unknown names, it asserts only that some name exists. Nothing stops a screen from writing "color: #1F1F1F" directly, and the checkout, terminal and discount screens do exactly that. A file that writes "@whiteGrey" but forgets style::sheet is skipped entirely, and that is precisely the file that draws nothing.

I'll switch the file list to paths relative to the source tree, so messages read well. The palette exclusion becomes a small predicate covering both colors.h and colors.cpp, because the values may live in either. The new check, noSourceSpellsAColour, walks every other file line by line. It strips each line's // comment and fails on any hex colour, listing each offender as file:line plus the offending code. I considered banning any "#" followed by hex digits, but object-name selectors like "#afterDiscountBand" would trip it. So the pattern only accepts runs of exactly 3, 4, 6 or 8 hex digits that end at a word boundary, and in code it requires 0x followed by exactly six digits. That leaves character codes such as QChar(0x2026) alone.

Stripping comments needs a little care. A "//" inside a string literal is not a comment, and a character literal like '"' must not flip the in-string state, so the scanner skips escapes and character literals. The named-colour check reuses this. It now looks only inside string literals of the comment-free line, and it requires that the "@" not be preceded by a letter, digit, or one of . _ % + -, so an e-mail address in a string isn't taken for a colour. It scans every file, not only those that already resolve sheets. If a file names colours but never calls style::sheet or style::apply, that file is reported. The bounds rise to more than 100 files and more than 100 names, so an empty or misread tree can't pass vacuously.

To keep names and palette in step, a further check parses colors.h for "inline QColor name()" functions. It asserts that style::named knows each of them, and it expects more than 50 colours so that a changed declaration style doesn't silently yield zero.

Because these checks depend on regexes and a hand-written scanner, I'll add a data-driven self-test that feeds sample lines through the same helpers and pins what must and must not match. A six-digit sheet colour, "#fff", and 0x1F1F1F must match. A colour only in a comment, an object-name selector next to an @name, an #include, and QChar(0x2026) must not.

The rest of the work is in the screens. Each spelled colour becomes a palette function, through the style::text helper for plain labels or style::sheet with "@name" for sheets. Where a colour is spliced in with arg, it becomes the palette function's name(), for example disabledFill or successGreen. Each such file needs app_style.h. Any colour the palette lacks probably has to be added to colors.h and to style::named, or the new checks will fail.